The removable-disk install tests start from a user folder holding placeholder bytes: a database file containing "db" and a single attachment containing "file". Because of that, they cannot check what matters when installing to a disk: that real records, their encrypted attachments and custom icons arrive intact. They also cannot check what happens when the disk already holds the program and has been changed there, whether with new records, a replaced attachment or another user's preferences section. The tests should start from a genuine database and be able to describe the disk's state precisely, so these cases can be pinned down.

Right now the fixture's SetUp creates Ann's database file and an attachment named "12.bin" with a tiny string each. Nothing can load that database. Any test built on it can only compare bytes or count files; it cannot say which records made it to the disk or whether an attachment still belongs to its record. I want the fixture to start from a database the program can actually open: Ann with two records, "Bank" and "Mail", each with a stored attachment in "Files", and the first with custom icon 1000, whose picture lives in "Icons".

So I'm adding a helper that builds such a folder through CDatabaseObj. It opens the folder, creates a record per title, sets an attachment name and key, and adds the icon on the first record. For each record it writes the attachment bytes under the file name the record itself reports, so the names always match whatever the program derives. It returns those names in order, and the fixture keeps them in m_attachments, so tests can refer to "the first record's file" without hard-coding a name. The icon picture starts with the PNG signature, so anything that sniffs the file type accepts it. An optional password saves the database through CMasterPwdMgr::StoreNewPassword with its own key. That lets a test set up a disk database that is protected separately from the user's. Without a password, it is a plain Save.

For checking results I need the reverse direction. RecordTitles loads a database file read-only without a password and lists the first field of each record, skipping deleted ones. If loading fails it returns an empty list, so a test gets a clear mismatch instead of a crash. ChangeOnTheDisk simulates use of the program on the disk after an earlier install: it loads the disk's database, adds a record, saves, and overwrites the first record's attachment with different bytes. Entries and FilePaths list what lies below a folder, the first sorted and including folders, so a test can state the disk's exact layout. AddDiskUsersSection appends another user's section to the disk's preferences file, with optional padding in a Notes line. That lets a test check that a reinstall keeps such a section, including when it is long, rather than trimming or overwriting it.

The install run itself also needs adjusting. It now builds the plan and calls ChooseRemovableTarget with it first, and starts RemovableDiskInstallThread only if a target was chosen. This goes through the same step the program takes before installing, with the scripted folder answer consumed there, instead of handing a fresh plan straight to the thread. If no target is chosen, no thread starts, and the progress bar wait would probably fail and show it.

Some details are easy to get wrong. Attachment bytes are meant to be whole 8-byte blocks, as the comment says, so the strings need to keep to that if the crypter cares. The replacement text written on the disk has to differ from both originals. RecordTitles must filter deleted records, or a sync copy that marks records deleted would inflate the list. The database is saved after the attachment files are written, so the saved state and the files agree.

The tests built on this should pin down several things. A first install carries both records, their attachments byte for byte, and the icon. A reinstall over a changed disk keeps the record added there and handles the replaced attachment deliberately. The other user's section survives. A disk database with its own password is not silently read with Ann's key.